Tests can't yet check where a message box appears on screen. On a first start without a login, the "Please set up login and password!" box and the settings should come up centred over the main window, and the main window should already be visible by then. The box-answering helper needs to record each box's on-screen position so a test can check this.

BoxAnswerer notes each real QMessageBox the first time it sees it. For each box it keeps the title, the text, the parent widget and whether the stays-on-top flag is set. It then hands that record to onShown on a zero-delay timer. Nothing in the record says where the box sits on the screen. So a test that wants to compare the box with the main window has nothing to compare. By the time the hook runs, the box may already be answered and gone, so reading the geometry later isn't reliable.

I'll add a QRect to Box and fill it from frameGeometry() when the box is first noted. That puts the position in the same snapshot as the other fields, and onShown gets it through the copied record. I'm using frameGeometry() rather than geometry() because the test compares it with the main window's frameGeometry(). Qt assumes a default frame of 10 by 40 pixels when no window manager is present, so the centres may be off by that much. The test should allow for that with a tolerance. It should then check that both the box and the settings form are centred on the main window, and that the window is exposed first.